If a texture attached to a frame buffer is freed while still attached, resetting the frame buffer later reads that freed texture to work out how to detach it. The detach should go through without touching a texture the attachment map does not own. The frame buffer should then end up empty and work normally with the next texture attached.

Right now RemoveTexture calls AttachTarget(FTargets[I]) to decide whether the colour attachment is layered, and then calls glFramebufferTextureLayer or the 2D detach to match. FTargets only holds borrowed pointers. If the texture has been released while attached, that call reads freed memory. The GL target was already known when AttachTexture bound the texture: it is the Target passed to glFramebufferTexture2D or the layered call. So I'll record it at attach time by passing it to AddTexture and storing it in FApiTargets per slot. RemoveTexture then uses the stored value and clears it to 0 together with FTargets.

The AttachTarget fallback stays for slots where nothing was recorded. A 0 entry probably means the texture came in through a path that doesn't pass a target. The AddTexture overload that takes the target, and the FApiTargets storage, still need to be added to the map. Depth and stencil are not detached here, so they don't matter.

A test should attach a flat and a layered texture, free both, and reset. It should then expect a count of zero, and check that a new texture attached to Color_0 can be cleared and read back as blue.